The System and WAN pages are being filled in, and they need shared handling of rows in error. A batch run should stop on the first row in error and say which row it is by name. Rows whose entry is disabled, because the template does not use them, must not count as errors.

Right now this helper file only has markFieldError, which colours a row's label and sets or clears its tool tip. The new pages keep their rows in a map from NetworkRules::Row to the row's label widget. They need two more things. The first is a name for a row, so a refusal can read "Can't continue: <row>: <message>". The second is a way to tell whether a row is in use at all. For the name I take the label's text. If the widget is not a label, or its text is empty, I walk up the parents to the nearest QGroupBox and use its title. Then I trim the result and drop a trailing colon. Some SystemPage labels carry leading spaces, such as " Syslog IP:", so the trim matters.

Whether a row is in use comes from the label's buddy. If the buddy is disabled, nobody can fill the row in, so it is not checked. A widget that is not a label, or a label without a buddy, always counts as in use. A null widget also counts as in use, so a message against it still stops the batch with an empty name. That case probably deserves a look. Tests should pin down three things: a group-box title is used for a row without a label text, the trailing colon is stripped, and a row with a disabled buddy is neither marked nor refused.